The include blocks in the main-window test sources are out of order. Qt headers are not alphabetical, and the local fixture header sits at the end of the project includes. The blocks should follow one consistent sorted order, so they match the formatter and don't create needless churn in future edits.

In this test file the Qt include block has QTest ahead of QDoubleSpinBox and QSpinBox. QDoubleSpinBox sits near the bottom even though it sorts just after QDialogButtonBox. In the quoted project block, "MainWindowFixture.h" is listed last, after the "app/", "playback/" and "qt/" headers. A plain case-sensitive sort would put it first, because uppercase 'M' comes before lowercase letters. The sibling main-window tests have the same drift, so I want a uniform convention, probably the one an include-sorting formatter would produce.

I am only moving lines within each block, with no additions or drops. Because of that, behaviour can't change unless some header depends on being included after another. The Qt headers are self-contained. The fixture header probably includes what it needs, but that is worth a quick look. Apart from the other test files with the same pattern, nothing else needs to change. No new test is needed; the existing suite must still compile and pass.